When the service rejects a call, its error text is passed on as is and ends up in log lines and notes. If the service echoes back the client's credential, that credential leaks into those places. Error messages should never carry the token.

Right now ApiClient::call builds an ApiError. When the reply parses as an object with a string "error" member, it copies that text straight into error.message and returns it. The caller never sees the token_ the client was given, but the service's own text can repeat it, and that message flows on to logs and notes. The fix belongs here, at the one place where the service's text becomes our message. Scrubbing it in each consumer would be fragile.

I replace every occurrence of token_ in error.message with a fixed marker, "[llave oculta]". I skip the work entirely when token_ is empty, since finding an empty string would loop forever. After each replacement, the next search starts past the inserted marker, not from the same spot, so a marker that happens to contain the token can't cause an endless loop. Adjacent occurrences are both replaced. A test should give the fake service an error that contains the token twice and check that neither copy survives while the rest of the text stays intact.